Connector helpers such as addConnectedBox can only work on the concrete Canvas scene. That ties every item kind and its connection code to the whole scene class. The helpers should work against a narrower canvas interface that other canvases or test doubles could provide, and their behaviour should stay the same.

Today addConnectedBox takes a Canvas reference and calls canvas.addItem for the box and then for each connector line from giveConnectorLines. It can do that only because Canvas is a QGraphicsScene. The kind interfaces (insertAt, connect, fromRecord) and BoxConnections, FloatingEnds and addBoxLines are all moving to an abstract ItemCanvas that Canvas also inherits. This template has to follow, or it would force callers holding an ItemCanvas back onto the concrete class. ItemCanvas does not inherit QGraphicsScene. I reach the scene through graphicsScene(), which Canvas implements by returning itself, and I include QGraphicsScene since Canvas.h, which brought it in, is no longer included. I keep the order as it is, box first and then its lines.

The other option is to put an addItem forwarder on ItemCanvas. That would copy scene API onto the interface, so I use the one scene accessor that BoxConnections and FloatingEnds also use. A test should check that the box and every line end up in the scene that graphicsScene() returns.